When a background worker thread runs out of stack, the program dies with no crash report, no dump and no message to the user. Other fatal errors, such as an unplanned exit after start-up, do leave a report. A stack overflow in a worker should be reported the same way, so these crashes can be diagnosed instead of vanishing silently.

The fatal-error handling installed by InstallFatalErrorHandling runs its handler on whatever stack the faulting thread is using. When a worker exhausts its stack, there is probably no room left to run that handler, so it cannot write the report or the dumps and the process just dies. wxGuardedThread::Entry currently goes straight to the debugger check and then runs Body inside a try block, with nothing stack-related set up. The fix is to call OS::Current().UseFaultStackOnThisThread() at the very start of Entry, before the debugger check, so that every guarded worker gets its own fault stack and the handler has room to run. A try/catch cannot cover this case because an overflow is a signal, not an exception. Putting the setup in Entry covers every worker derived from wxGuardedThread without changing each subclass. The OS layer probably needs that call implemented per platform, and that still needs checking.

The test needs a worker that really overflows. Recurse carries a 1024-byte volatile pad and a volatile g_deeper flag, and it is noinline, so the compiler can neither fold the recursion away nor turn it into a loop. OverflowingThread runs it in Body. The child process should exit with 255, and the folder should hold three crash files: the report, its dump, and the program's dump.